Loading a pedigree tree reads the same animal from the database again every time it reappears at another position, which is common in inbred lines. That is wasted work on every load. Each animal should be read once per load, with every repeat holding the same details. Reloading a tree must also drop picture paths left over from an earlier tree so that pictures are looked up fresh.

Today Load_Pedigree_Tree resets every position to Number, Sire and Dam of -1, then walks generations 1 to Generations. For each position with a key of 1 or more it calls GetStockDetails and pushes Sire and Dam into the two parent slots of the next generation. A repeated ancestor therefore costs a fresh query at each occurrence, and so does its whole ancestry below it. I will keep a QHash from stock number to the first entry that was filled for it. When a number turns up again, I copy that earlier entry in place of querying. Its Sire and Dam carry over, so the repeated animal's line expands the same way and also hits the cache. The pointers into ped stay valid only if the tree's storage never moves during the load, which I believe holds for a fixed-size tree but still want to check. I also need to check that PedigreeEntry carries nothing position-specific that a whole-entry copy would overwrite.

The reset does not touch ImagePath, so an old tree's picture paths can survive into a new one. I will clear ImagePath in the reset and note in the header that paths are cleared because the merge looks them up again. The form should reset ImagesLoaded before reloading, probably so that pictures get merged afresh. A test should load a tree where the same animal appears twice and check that both positions get identical details and ancestors. It should also check that progress still runs once per position, and that ImagePath is empty after a reload.